The plate solver is currently the only code that can read the astrometry index files. It finds the installed "index-*.fits" files in a folder, picks the densest index and gathers the reference stars around a sky position, all inline inside PlateSolve. Other features also need catalogue stars from those same installed files, and they should not each copy this logic. The lookup should be reusable on its own. Plate solving must behave exactly as it does today: same files found, same refinement stars, same error when no index files exist.

PlateSolve does three index jobs by hand. It walks the folder with std::filesystem, keeps names starting with "index-" and ending in ".fits", and sorts them. After a solve, it starts from the solver's best_index and swaps in any index from indexes.All with a smaller index_scale_lower, so the densest one supplies refinement stars. It then calls startree_search_for_radec on that index's starkd around the field centre, copies 3*nfound doubles of xyz into a vector, clamping nfound at zero, and frees the C buffer. None of this depends on the solve itself, so it can move into a separate astro component behind three calls: list the index file names in a folder, pick the densest index from a set, and return the stars near an RA/Dec within a radius.

I prefer this to letting other callers go through PlateSolve or copy the loops, because the file-name rule and the ownership of the malloc'd star buffer then live in one place. The star query takes a flag, and here I pass false. That probably means the solver only wants the xyz positions and not extra per-star data, which other callers may ask for. The result's Xyz member has to match the old vector element for element.

Edge cases need a look. The old loop only ever replaced best_index, so the densest-index helper must treat an empty set sensibly and break ties among equal scales the same way. The file lister must still return an empty list for a missing or unreadable folder, so the "install the Debian package" message still appears. Tests should pin down the sorted, filtered file list, the densest choice, and the star query's zero-result case.